When a demo recording opens the daily board, its playback currently opens the board for whatever day the demo is replayed on. That board differs from the recorded one, so the recorded input no longer matches it. A recording should remember the date of the daily board it opened, and playback should open that same date's board on any later day.

Right now StartDailyBoard takes LocalToday() directly and looks up DailyRecordsFor that date. Nothing about the date ends up in the demo, so a playback on another day gets a different board. The demo system already supports named markers tied to an update count. I'll use those rather than saving a separate date field or freezing the clock for the whole playback. While recording, I add a marker named "daily " plus the formatted date. During playback, I look for a marker whose update equals the current updateCount and whose name starts with that prefix, then parse the rest with ParseDate. If no marker matches, or the parse fails, it falls back to today.

I'll put this in a small DailyBoardDate helper that StartDailyBoard calls, and declare it in AppManager's header. Matching on update count matters because a demo may open the daily board more than once on different dates. The test should do two things. First, record a start and check that the last marker reads "daily " plus today's date. Then set up a playback with a marker for a fixed future date at the current updateCount and check several things: mDailyDate, the menu's level label ("Dec 9, 2026"), and that every cell's IsPresent matches the bit rows of that date's stored board.